The settings command does nothing: OpenSettingForm is an empty stub, so users cannot open the settings dialog at all. The directory-change command opens a generic system folder picker, and the About command shows a plain message box with a hard-coded version string. All three should open the program's own dialogs, so users can edit settings and choose the save directory the way the application intends, with confirmed values landing in the engine's state.

Right now OpenSettingForm ignores both arguments and returns. OpenDirectoryChangeForm reads form.Form().DirectoryEdit.Text, falls back to form.StartDir when DirectoryExists fails, runs QFileDialog::getExistingDirectory, and writes the result back through ToSjis only when it is non-empty. OpenAboutForm calls QMessageBox::about with text built through Ui. The header comment calls these placeholders until the real dialogs exist. Now that the program's own dialogs exist, each launcher can follow the same pattern: build a model for this one use where the dialog takes one (the About dialog does not), build the dialog with owner as parent, call exec() modally, and let both go out of scope when it returns. The settings model is built from the TMainForm. Its confirm button probably follows DownLoadButton, which is worth checking. The directory model takes form.Form(), form.Dlg() and StartDir.

I do not check exec()'s return value here on purpose. Whatever the dialog confirms is already in the engine's models when it closes, so the launcher has nothing to copy back. That also makes the SJIS conversion and the existence fallback the directory model's job, and I need to confirm it keeps both behaviours: falling back to StartDir when the typed path is missing, and leaving DirectoryEdit.Text alone on cancel. The FileSystem and QtText includes and the Qt dialog headers become unnecessary. Tests should cover three things: cancelling the directory dialog leaves DirectoryEdit.Text unchanged, confirming writes the chosen path, and cancelling settings does not change stored values.